The made-up udev identities helper for pseudo-terminals lives inside the scoreboard plugin's test fixture. Tests outside the scoreboard plugin that need a fake serial-number identity for a PtyPair cannot use it. It should be a shared test-support utility that any test can use.

Today the scoreboard fixture header defines the identity map, the IdentityOf lookup and the MadeUpIdentities struct. That struct installs IdentityOf through SetTtyIdentityLookup, records the canonical slave path of a PtyPair against an id in Give, and on destruction resets the lookup and clears the map. It sits in namespace sbtest next to OwnDataFolder. The struct depends only on PtyPair and the tty identity hook, not on anything scoreboard-specific. That makes it support code, like PtyPair and FakeUdpReceiver already are, so I am moving it into tests/support under vxtest rather than having other tests include the scoreboard fixture.

Once it is moved, the fixture loses its definitions and the include of <map> it no longer needs. The file with a `using sbtest::MadeUpIdentities` declaration drops that line. This plugin test includes the new support header and constructs vxtest::MadeUpIdentities. I should also grep for any other sbtest::MadeUpIdentities users. No new test is needed. ABoardsPortIsHeldWhereTheProgramLooks already covers Give on a pty that is linked afterwards and should pass unchanged.